A keyboard player can leave Leave or Pause with no key today, either by rebinding or through the settings file, and then cannot pause or quit. Leave and Pause should always keep a key. Keys the game keeps for itself should be refused as bindings: F11, Alt+Enter, and the key left of 1. Y and N should be refused for Leave, since they answer its question.

The preferences header exposes the record and its defaults but has nothing that judges a single key. The controls screen's KeepBindings stores whatever bindings it gets and saves them without checking. A rebinding or a read file can therefore strip Leave or Pause of every key. It can also bind a key the game already uses to switch the window or show the frame rate. I want two shared functions in this header so the screen and the file reader use the same rules, not duplicated checks. ReservedKeyReason(action, key) returns a reason phrase, or an empty view when the key is allowed. KeepLeaveAndPauseBound gives each unbound action its first default key, takes that key from whichever action holds it, and reports which actions it fixed, in order.

KeepBindings has to call the fix before it stores the bindings. ReadNewKey must reject reserved keys with a message. Tests should check that empty pause and leave lists come back as "P" and "Escape", each with one fault line. The fuzzer's range check should also insist that both actions stay bound.